The headless renderer, sorvelin-render, turns a song file into MIDI, and optionally into the series CSV and a WAV. It cannot produce sheet music, while the Compose window is gaining a "Save Score" button that writes MusicXML. Anyone scripting renders, or checking scores in batch, needs the same score from the command line. The renderer should take an option, --musicxml OUT, that writes the score exactly as Save Score would. The file should be compressed when its name ends in .mxl, plain MusicXML otherwise, and titled after the song file.

Today Run composes the song, writes the MIDI, and writes the series CSV when --series is given. When the WAV support is built, it also writes audio for --wav. Every output goes through a PendingFile that Run collects in a files list, and Outputs lists each requested path with its option name. That list probably feeds the overwrite and --force checks, so each new output has to appear there. Nothing in the renderer produces a score, although the rendering side is getting RenderedSong::WriteScore(out, compressed, songFile) next to SaveScore.

I will not call SaveScore from the renderer. SaveScore opens and commits its own PendingFile, which would bypass the renderer's pattern of collecting every pending file and deciding on them together. Instead I emplace an optional PendingFile, hand its stream to WriteScore, and push it onto files, the same way the series CSV is handled. For the compressed flag I use IsMxlName on the path's filename, the same test SaveScore uses, so the GUI and the command line choose the format identically. The title comes from compose.SongFile, so the score is named after the song file's stem, as the window does with model_.SongFile. WriteScore works out dynamics from whether velocities came from the series, so the CLI needs no option for that.

Beyond Run, the Arguments struct needs a musicxml path, Parse needs the --musicxml branch using the same value helper as --series and --wav, Outputs needs the entry, and the usage text needs the option and its .mxl behaviour. The score must be written after the song is rendered, since WriteScore raises UserError when nothing has been rendered. I place it after the series, before the WAV block, where the song is probably already rendered.

Tests should cover several cases:
- a .musicxml name gives uncompressed XML;
- a .mxl name gives a compressed container;
- the title is the song file's stem;
- an existing write-protected output is refused without --force, like the other outputs;
- a missing value after --musicxml is rejected the way --wav's is.